The fake REST gateway that the client tests run against only understands "eq." filters. The client is about to read thread states just for the threads it has loaded, which means a query like thread_id=in.("t2","t1"). Today the fake answers that with an "unexpected filter" error. It should accept "in." lists the way the real backend does, including quoted ids that contain commas, quotes or backslashes, and reject malformed lists. A filtered read should also not cost as much as the whole table is long, so that tests with many rows stay quick.

Right now parseSelection treats every name outside reservedItems as a filter and insists its value starts with "eq.". Anything else becomes a parse error. A Filter carries one column and one value. matches compares columnText of the row's column with that value, and because columnText returns an optional, a missing or null column never matches. read walks every row of tables_ for the table and keeps those that pass. With the client moving to thread_id=in.(…) for thread_state, every such read would fail here, and the snapshot tests could not run.

I'll widen Filter to hold a set of values. "eq.x" becomes a set of one, and "in.(…)" becomes whatever the list holds. matches then asks whether the column text is present and contained in the set. That keeps the old behaviour for eq and for null columns, and it needs no second code path. An empty list "in.()" gives an empty set, so it matches nothing, which is what a database would do.

The list parser has to follow the quoting the client will use, because the client tests deliberately feed ids like "a,b", a quote, and backslashes, and they expect each to come back as a single value. The list must be wrapped in parentheses. A bare value ends at a comma and may not contain "(", ")" or a quote. A quote only opens a value at its very start, and inside it a backslash takes the next character literally. After the closing quote only a comma may follow, and an unterminated quote is rejected. A lone trailing backslash inside quotes is appended as itself, and the string then ends still quoted, so it is rejected too. Every rejection turns into the same "unexpected filter" error as before, which is stricter than silently splitting on commas. It also lets a test catch a client that forgets to quote.

For cost, I'll look up the first filter's column in a lazily built multi-hash from column text to row position, the way a database would use its key. The remaining filters are still checked with matches on each candidate. Doing this for every filter would add little. The positions from the several values get sorted so rows come out in stored order before sortRows runs, which keeps unordered reads stable. read is const, so the cache probably has to be declared mutable in the header. The cache stores positions, so it must be dropped whenever the table changes: in setRows, in addRow, and inside the apply lambdas of upsert and remove. Those lambdas may run later when a delay is set, so the invalidation belongs with the write itself and not with the request. Every other place that writes tables_ still needs a look for the same reason. An unfiltered read just copies the stored list.

remove still scans with matches, and it picks up in-filters through the same Filter type, so deleting by a list works with no extra change.

Tests should pin down several things. Quoted ids with commas, quotes, backslashes and other odd characters should round-trip as single values. Malformed lists should be rejected: a missing parenthesis, a stray quote, or text after a closing quote. "in.()" should return no rows. A row should be found after addRow, setRows, an upsert or a delayed delete, so that a stale index shows up. Results should keep stored order when no order is given, and a null column should never match either form.